The file layer (host path mapping, resource loading, save writing, refusal tracking) keeps its state process-wide: the host root and the list of refused files are hidden globals reached by free functions and by the resource and writer classes. So one part of the program, or one test, can change the root or clear refusals out from under another. The file classes and functions should instead work against file state that their callers hand them, so that ownership is visible. The tests for the writer, the reader, host paths and refusals need to keep passing against the process's own file state.

Today CPFileWriter and CPResourceFile take only a path and a scramble flag. HostPath, SetHostRoot, OpenHostFile, FileRefusals, ClearFileRefusals, RefuseIfNotReadable and RefuseFileIfPresent take no file state. The root they map against and the refusals they record live somewhere global. That is why the host path test has to reset SetHostRoot("") at its end: whatever it sets leaks into every later test and every later caller.

The cause is that file state has no owner. I am moving it onto a context object. The launcher context already groups per-process state, so it gets a files member. Every entry point takes that file state as its first argument: the reader and writer constructors, and the host-path and refusal functions. I considered setting a context once behind a global accessor and leaving signatures alone. That would keep the hidden coupling I am trying to remove, so the state is passed explicitly. The writer stores it, probably as a reference, and uses it when Save resolves the host path. The reader does the same when Load resolves the loose file and falls back to the pack.

The tests are the main thing to change here. This file constructs CPFileWriter in every test: the pure buffer test, the save-through-host-path test, truncation, scrambled round trip, safe replace, and the failure cases (missing folder, directory in the way, file-size limit). It also builds CPResourceFile to read saves back. Each construction now passes ProcessContext().files, and the file includes PLauncherContext.h. The fixture's DataFolderTest presumably sets the host root on the same process files. That fixture code still needs a look, so that the root it sets and the one the writer reads are the same object. The other test files get the same change: host path mapping, non-file refusals, and the resource reader tests, which also pull in PGameFiles.h.

Some edge cases must keep behaving exactly as before. The pure buffer writer with path "x" never touches disk, yet it still needs file state to construct. Passing the process files is harmless there. CPResourceFile with "mem" and SetData is the same. Failure paths must still return PD_E_FAIL and leave the old file alone: a missing folder, a directory at the target, a file-size limit. Those paths depend on how Save maps the name, so mapping through the passed state must give the same host path as before. Case folding and backslash mapping, shown by "DATA\\Saves\\Save1.sav" landing in data/saves/save1.sav, must not change. The scrambled writer must still write identical bytes on a second save. A reader built on the same state must unscramble them.

Beyond the tests, every production caller of these constructors and functions has to be updated to pass its context's files. That includes the launcher, the level, texture, music and film loaders, and the save code. I still need to find them all. Anything that clears refusals must clear them on the right state.

The tests should pin down that behaviour is unchanged under the new signatures. The writer buffer contents and return values stay the same. Saves land at the lower-cased host path and read back. An empty writer truncates. Scrambled output is stable, and a save replaces the file as an open-for-writing would. Failures still return PD_E_FAIL and leave the old file with no leftovers. The refusal tests should show that refusals recorded through a reader or OpenHostFile appear in FileRefusals for the same files object.